The best-sites tool still reads track files with its own parsing. The map drawing, the route reader and the object editor read them differently, so one track can yield different points, heights or line splits depending on where it is opened. A feet track, a file with odd line ends, or a line the best-sites parse skips on its field count can all give the tool other positions than the map shows. Best sites should take exactly the points and heights every other track reader takes. Label files should split their lines the same way the other label readers do.

Today ReadBestSitePositions treats a track like any other text source. It opens a TextFile and calls ChooseLineEnds, so a file whose first bytes hold a CR and no LF has lines ended by CR alone. It reads the altitude unit from line kTrackUnitLine through TrackHeightFactor and skips everything before kTrackFirstDataLine. It also drops any line with fewer than 3 or more than 10 fields. It then takes lat and lon from fields 1 and 2 with vb::Val and the height from field 4 with TrackAltitude. That is one more private copy of the track layout rules. The route reader, the renderer and the object editor each hold their own copy, and the copies can disagree on detection, line ends, field bounds and heights.

The cure is to have every track consumer go through the single trackfile::Reader, which the route, render and editor code are moving onto as well. For best sites I add a small ReadTrackPositions that opens the reader and pulls lines with Next. It keeps only the lines that carry a point and copies lat, lon and the optional height into a BestSitePosition, with hasHeight following whether the height is present. If Open fails the result is unreadable. Otherwise hasHeights is true, as it was for tracks before, and out.error comes from track.passed().error. ReadBestSitePositions sends BestSitesSource::Track straight there before touching TextFile. I could instead keep the loop and only fix its line ends, but that leaves a second reading of the header and the fields, which is the problem itself.

The position cap must hold on both paths. The add lambda becomes a shared AddPosition in the anonymous namespace. It refuses at kMaxBestSitePositions and sets tooMany, and the track loop breaks on the first refusal just as the text loop does. I pass no line bound to Open here, unlike the route reader, because the cap on positions is the only bound this tool has.

With tracks gone from the text loop, the remaining code only serves station lists, label files and the text form. The Track branch, the factor variable and the track case of hasHeights all go, so hasHeights on that path is now true only for UnitList. The include switches from trackheader.h to trackfile.h. I still need to check that nothing else in the file uses TrackHeightFactor, TrackAltitude or kTrackUnitLine, or keep that header too.

Label files get one further change. The other readers now call SetRecordLineEnds(true), where a CR never joins two records, and best sites should match them. So label files use that setting, and station lists and the text form keep ChooseLineEnds as the station import reads them. This means a label file with mixed line ends may now split into more lines than before. That is intended, but the label header rule, HeaderRule::Take, should still find its header the same way.

Tests should pin down that a track with CR-only lines, a feet unit line, points without a height, and a line the old parse skipped on field count gives the same points here as the route reader does. A track too big for kMaxBestSitePositions should set tooMany and keep exactly that many positions. A missing track should report unreadable, and a damaged one should carry the reader's error. A label file with CR-only line ends should yield one position per record. A station list should read as it did.